In the contact picker, searching a large address book is slow. Each search goes through every contact's field one string at a time, and the list is sorted again after filtering, even though neither the book snapshot nor the header sort order has changed since the picker opened. Searches and group choices should feel immediate on big books. The results must not change: the same contacts should match, with the same case-insensitive rules, including accented letters and characters outside the basic plane. Rows should still come out in the order of the column header the user last clicked.

Today Remplit_LV_Carnet walks m_temp in import order. In search mode it calls listedBySearch for each contact, which looks up the field and runs containsIgnoringCase, folding the contact's text again on every search. The matches go to m_list->setContacts, which probably sorts them by the active header column with sortContacts. So every search pays twice: once for folding strings spread across the heap, and once for a sort that gives the same relative order each time. The snapshot in m_temp only changes in ImporteCarnet, so both costs can be paid once per snapshot.

For the search, at the end of ImporteCarnet I build one FoldedField for each of the five search fields. Each holds that field for every contact, already folded, in a single char16_t buffer with end offsets. A search then folds only the user's text with foldedText and scans memory in order. This relies on folding going unit by unit. A surrogate in the search text needs the general containsIgnoringCase path, so foldsUnitByUnit decides which path to use. I also fall back to listedBySearch when the field index is outside m_fields or when the folded field's size no longer matches m_temp. The group filter does not change. To make this possible, writeFolded has to take a QStringView.

For the order, I split the work of sortContacts into sortedPositions, which returns positions instead of rearranging pointers, and keep sortContacts as a thin wrapper so the two cannot disagree. Walking the snapshot in that order means the kept rows are already sorted. I then tell setContacts that with its second argument, which probably means "already in order"; I still need to check that the view then skips its own sort. sortedSnapshot caches the order and rebuilds it when it is invalid or its size no longer matches m_temp, or when the sort column changes. It also rebuilds when the ContactColumn at that column, or the direction, changes, but those two only matter when a column is sorted. With no sort column (negative), the order is the identity from std::iota. ImporteCarnet clears m_orderValid. I chose to compute the order up front rather than sorting each filtered result. A full sort once per header state is cheaper than a sort per keystroke, and the stable comparator keeps equal texts in the same relative order that sortContacts gives. The progress bar now counts n, the position in the order, which still runs across the whole snapshot.

The header needs the cached order, the key and direction fields, m_fields, and the includes for contactrules.h and std::array. The .cpp needs contactlistmodel.h to read sortColumn, sortOrder and columns.

For tests, the case-folding test should check that FoldedField::listed matches listedBySearch for every pair of its tricky texts, skipping parts with surrogates. That set includes an empty string, ß, É, and characters outside the basic plane. The picker test should click the Nom header until the order is descending, search "DU", and expect DUPUIS before Dupont. That pins down that search results follow the clicked order and are not re-sorted or left in import order.